A count file line whose AA, AB and BB counts are all 0 currently ends the command as bad input ("all three counts are 0"). Such a line is a real marker: one where no genotype was called. It should instead appear in the output as a row with n 0 and no p-values, the way the genotype-file path already reports such a marker. Three zero counts given directly as command arguments should still be rejected, since there is nothing to test.

Today parseCounts rejects any sample whose three counts sum to 0, whatever the source. CountLineSource::readLine and parseSampleFields both route through it, so a file line like "m40 0 0 0" is bad input and aborts the run (or is skipped under --skip-bad). The genotype-file path meanwhile already yields a row with n 0 and empty p-values for an uncalled marker. That makes the two inputs disagree for the same data. I want to keep the single parser rather than duplicate the check at each caller, so I'm giving parseCounts a flag, noneCalledIsASample. readLine passes true. parseSampleFields, which handles counts typed as arguments, passes false so that case keeps its current error message. A comment on parseCounts records why.

Accepting zeros means downstream code has to cope with them. The CSV and table writers probably must not call summarizeSample or testSample on all-zero counts. They need a blank row and a "no called genotype" note instead. The command should also report on stderr how many samples had no genotype called, with their line numbers. Those pieces live in other files. The help text has to stop listing "all counts 0" as bad file input. The bad-input test case for "rs9 0 0 0" goes away. A test should append "m40 0 0 0" to a counts file and pin down several things: the run exits 0, the row matches the genotype file's uncalled row apart from the marker name, and stderr names line 5.